When an option is given an invalid value as a separate word (for example "--threads abc"), the error message names the value instead of the option, reading "invalid value 'abc' for abc". The message should always name the option that was rejected, whichever way its value was written.

ParseOptions builds its error text from argv[optind - 1]. That only names the option when the value is attached with "=". When getopt_long takes the value from the next word, optind has already moved past both words, so argv[optind - 1] is the value. The user then sees the bad value twice and never the option. Guessing from optind with other offsets would mean telling the "=" form from the two-word form by hand. The clean source of the name is the table itself: getopt_long writes the matched entry's position into its longindex argument, and kOptions[index].name is exactly what the table calls the option.

So I pass &index, reset it to -1 before every call in the loop increment, and build the name as "--" plus the table entry. If no entry matched, index stays -1 and the name is empty, so I never read past the table. A test should pin down the message for both "--opt=bad" and "--opt bad", and both should show the same option name.